The bus hands out client and object ids in rising order from a counter, so a client holding a stale id can reach whatever got registered next, for example after an object is re-added or the daemon restarts. Ids should be unpredictable, like the device's daemon, and should still never fall in the system-object range or collide with an id already in use.

Today alloc_id bumps next_id_, wraps it back above UBUS_SYSTEM_OBJECT_MAX, and returns the first value not taken by a client, object or type. The ids are therefore sequential. A re-registered object lands one or two above its old id, and a client that kept the old one can hit it by luck of the order. I'll replace the counter with random draws. Values at or below UBUS_SYSTEM_OBJECT_MAX get rejected, and so do values already present in clients_, objects_ or types_, and those cases just draw again.

To avoid a syscall per id, I'll read a batch of words from /dev/urandom into a pool kept on Bus and open the fd lazily with O_CLOEXEC. The read needs a retry on EINTR. If the open fails or the read comes up short, I'll fill the rest of the pool from an LCG state, so ids still don't come out in order. The destructor has to close the fd. A test should allocate a couple dozen client and object ids, with objects removed and re-added. It should check that none are reserved or repeated, that the ids are not all rising, and that no id is within a few above the one before it.